Lineouts after a kick into touch are marked in the wrong place. The code treats any kick that touched a touch flag as "on the full" and uses the crossing point. Since every crossing of a touch line sets one of those flags, the mark almost always lands where the ball went out. The laws say otherwise: a kick straight into touch in open play gives a lineout level with where it was kicked. The crossing point applies only after a bounce or touch in the field, from a penalty kick to touch, or from a kick inside the kicker's own 22. Separately, the steadiest-goal-kicker lookup BestGoalKicker has to be callable from outside this file.

In SetLineout's kicked-into-touch branch, the code sets onTheFull from KickTouchFlag1 or KickTouchFlag2. It then takes KickTouchPos.z when that is true and ReleasePos.z otherwise. KickTouchFlag2 is set whenever the ball crosses a touch line, so the test is effectively always true. That leaves the release branch reachable only in contrived states. The flags don't answer the real question anyway, which is whether the ball went straight out. KickTouchFlag1 set after a bounce beyond the touch line says nothing about a bounce inside the field.

I'll decide "direct" from three things the world already records. First, BallBouncedInField is zero. Second, KickType is not the penalty-to-touch type, which is 5. Third, KickedFromOwn22 is zero. A direct kick takes ReleasePos.z; every other case takes KickTouchPos.z. The mark still comes from the existing clamp to plus or minus PitchLength/2 − 5, and LineoutOnNegativeX still follows KickTouchPos.x. I'll give the 5 a named constant with a comment so the condition reads as law, not as a magic number. I'm dropping the touch flags from the decision entirely: adding the new conditions on top of them would keep the wrong "on the full" meaning. It's worth checking that BallBouncedInField is also set when a player touches the ball in the field, not just on a ground bounce, since the law treats both the same.

BestGoalKicker moves out of the anonymous namespace, and its parameter becomes Fallback so it matches the external style. Other code, probably the conversion setup, needs to call it. It needs a declaration in the matching header. I still have to check that nothing else defines a function with that name.

For tests, the existing lineout test currently expects the release z only with no flags set. It should set KickTouchFlag2 as a real crossing would and still expect 12, the release z. Adding KickTouchFlag1 for a bounce beyond the line should leave it at 12 as well. That proves the flags no longer decide anything. A new table test should cover the three crossing-point cases one at a time: bounced in field, penalty kick type 5, and kicked from own 22. Each should yield KickTouchPos.z of −30, which sits inside the clamp so the value isn't altered by it.